The query fuzz target starts from an empty scratch folder. Now that opening a catalogue refuses a file that is missing or not a catalogue, the harness's first connection probably fails. It should start reliably on a fresh folder and on one left over from an earlier run.

Today the harness points the "book" alias at query.db in the scratch folder, then builds a single static Connection on it and runs DELETE FROM quillo to clear it. Nothing in it makes the file or the quillo table. Going by the program's own comment, a missing or foreign catalogue is now refused when opened, so the harness would stop at its first line of setup.

I won't put a CREATE TABLE statement in the harness. Instead I'll call CreateCatalogueIfMissing with the same path, after setAliasPath and before the Connection is made. That keeps the schema in one place in catalogue_file. It is the same helper the CSV fuzz target and main now use. If the file is already there from an earlier run, the helper should probably leave it alone, and the DELETE still empties it. This needs the catalogue_file include. A run on a fresh, empty scratch folder should get through setup, and the DELETE should succeed.